The transfer tests still talk to the protocol engine through its old interface. They watch the `finished` signal with QSignalSpy, and they set per-engine callbacks to accept or veto incoming files and to hand out the next file to send. The engine now exposes an event and hook interface, so the tests should use it. That keeps them exercising the interface real callers use. The XMODEM/YMODEM script and veto tests in this file need to move over like the Kermit and ZMODEM suites, with their behaviour unchanged.

In this file, `receiveScript` and the YMODEM-G scripted test build a `ProtocolEngine` receiver and attach a QSignalSpy to `ProtocolEngine::finished` to learn the exit code. The accept-veto test calls `setAcceptHandler` with a lambda that rejects paths ending in "no.txt". Both are old entry points. Other suites are moving to the engine's `events()` object, which has a `finish` chain, and to shared helpers. I want every suite to follow one pattern, so this one should match the others.

I am replacing each spy with `ChainSpy<int>` built on `receiver.events().finish`. Tests elsewhere still call `isEmpty()`, `wait()` and `first().first().toInt()` on the spy, so it has to keep QSignalSpy's shape and the assertions can stay as they are. I am not rewriting each test around a bespoke callback, because that would scatter slightly different code across files. For the veto I call `acceptWhen(s.receiver, predicate)` from `support/EngineFiles.h`, keeping the same predicate. The Kermit and ZMODEM files also use `sendInOrder` from that header in place of the hand-written queue lambdas. This file's senders go through `TransferSession`, which I should probably check for its own use of the old next-file handler. The `QSignalSpy` include goes, and `support/ChainSpy.h` and `support/EngineFiles.h` come in.

The existing assertions are the test. A vetoed "no.txt" must still leave only "yes.txt" received. The scripted receives must still report their exit code through the spy. The spy must catch a finish that fires synchronously during a scripted exchange, just as QSignalSpy did.